When the gallery root view controller is destroyed, the photo-change observer is removed only if the adapter already exists. Teardown should instead depend on whether the controller actually registered for gallery notices, so the observer is always cleaned up when registered and never touched otherwise.

Right now the destructor checks `photoObserver_ && adapter_` and then calls `adapter_->context()->removePhotoChangeNotificationObserver`. Whether `adapter_` is non-null is a weak proxy for whether registration happened. If the adapter is created lazily, or reset before destruction, a registered observer is never removed. If the adapter exists but registration never happened, we still try to remove. I want the unregister to mirror the register exactly. So I'll key it on an `isRegisterGalleryNotice_` flag that is set at the point where the observer is added. I'll also go through `adapter()` rather than the raw member, which is probably the lazy accessor and returns a valid context.

This means the flag has to be declared and default-initialised to false in the header. It has to be set true wherever the photo change observer is registered, and ideally cleared if we ever unregister early. I still need to check that `adapter()` is safe to call during destruction and does not build an expensive new adapter when one already existed at registration time. A test should create the controller, register, destroy it, and confirm removal happens once. It should also confirm that destroying a controller that never registered does no removal.